The app can ask its isolated analysis process for a project file's stated tempo and key, but not for what the project actually holds: plugins, samples, tempo, version, title and notes. Reading whole project files is the riskiest parsing we do. Corrupt archives, crashes and hangs must cost only that one project, never the app. The full contents should be read in the analysis process. A bad file should come back as failed and an unknown format as unsupported. Very large projects must still return a usable, marked-as-cut answer. Callers should be able to keep working while a read is in progress.

Today the child's request loop, _analysis_process_main, knows three payloads. 'F' carries a project path and is answered with a 'V' stated reply. 'P' carries an audio path and is answered with 'R'. 'S' stops the loop. On the parent side, IsolatedAudioAnalyzer::_exchange does everything in one call: it restarts the process if it is dead, writes the request, then polls the result pipe. It reads 4096-byte chunks and sleeps POLL_PAUSE after every pass, even when data is arriving. That is fine for replies of a few short texts. It is not fine for a contents reply that may list thousands of sample paths.

I add a new request/reply pair, 'C' with the UTF-8 project path and 'N' with encode_contents' byte form. The child dispatches it to a ContentsReadFunction. That function defaults to read_project_contents_reporting, so the parse runs where a crash or hang only kills the child. I renew the CPU budget before the read, since a contents parse can be long and should probably get a fresh allowance rather than one already spent by earlier requests. The function type, the new default parameter on _analysis_process_main, and a trailing parameter on run_analysis_process all go in the headers. Adding the parameter after `sandbox` keeps existing callers compiling.

A frame is capped at MAX_FRAME_SIZE (1 << 20). A project with many long paths can exceed that, and I would rather send a partial answer than fail. So if the encoded payload is too large, I set `truncated` and halve lists until it fits. I halve samples when that list is longer than plugins or when plugins is empty, and plugins otherwise. Once both lists are empty I also drop the title and notes. Halving keeps the front of each list, so the first entries survive. It also converges quickly compared with popping one entry at a time.

For the parent I want read_contents, plus a split form so a caller can do other work while the child parses. I factor _exchange into _send and _await, and _exchange becomes their composition with the same behaviour as before. _send restarts the process when needed and returns false (after stop) if the write fails. A failed send in send_contents_request is remembered in _request_lost. take_contents consumes that flag with std::exchange and treats the lost request like an empty reply instead of waiting for an answer that will never come. Any reply that does not decode as 'N' becomes a ProjectContents with status failed. An interrupted wait gives nullopt. Only one request may be outstanding at a time, and I document that. Because large replies now matter, _await reads 64 KiB chunks and skips the pause whenever the last wait found the pipe readable. Only an idle pipe is slept on, so a long reply is drained without a pause between chunks.

The edge cases are the ones I want the tests to pin down. A corrupt gzip-looking .als must come back failed while keeping the same process id. A segfaulting or hanging project must fail, and the next good read must succeed in a fresh child. An unknown extension must report unsupported. An interrupt must give nullopt and leave no process. Stdout should carry the "[!] Project File Error: " line from the reporting reader.

The framing test does a round trip through _take_frame. It checks that a contents reply does not decode as a stated reply, that a contents request does not decode as a project request, and that a truncated payload is rejected. It then checks that 4000 thousand-character samples come back truncated, keep more than 100 entries, and keep the first sample.